The Windows platform code lives in a namespace called plainly `windows` inside `desktop_client::platform`. That name is generic enough to clash or read ambiguously next to other platform names and Windows identifiers. It should move to a distinct namespace, `windows_impl`, with behaviour unchanged, and every caller, including the test suites, should build against it.

Today the Windows-only pieces sit in `desktop_client::platform::windows`. That includes `to_utf8`, `long_path`, `make_wic_images`, the notify-icon tray, `DirectoryNotifier`, `ExplorerShell`, `DllServerHost`, `pick_folder`, the thread-naming helpers and `TRAY_WINDOW_CLASS`. A bare `windows` as a nested namespace is easy to confuse with other identifiers. One test already does `using namespace desktop_client::platform;` and then writes `windows::...`, which relies on that short name resolving to the right thing. That is probably where the risk of a clash shows up. I am renaming the namespace to `windows_impl` rather than adding an alias. An alias would keep the troublesome name alive and visible.

The rename has to be complete. It covers the opening and closing comments of each source namespace block, the matching headers (which still need a look), and every qualified use in the tests. That means the WIC image tests here, plus the tray, toast, shell, notifier, folder picker and DLL host tests and the shared test helpers. Include paths stay the same. Only the namespace changes. The tests keep their checks as they are. The WIC tests should still open the PNG and ICO assets and draw the green disc through `make_wic_images`. The main thing to confirm is that everything compiles and no stale `windows::` reference remains.